Importing a document builds its editor window by hand: it constructs a TfEditor with a title that has a leading null character, loads the RTF and shows the window. That duplicates how the shared document-opening helpers create untitled RTF documents. Importing should go through the same shared path as other untitled documents, so their creation stays in one place and behaves consistently.

Right now ImportaDocumento converts the chosen file to RTF and remembers its folder as the save folder. It then creates the window itself: a new TfEditor titled with QChar(0) prepended to the file name, CaricaRTF on the bytes, and MostraInArea. The QChar(0) prefix is probably what marks an untitled document whose save asks for a name. That knowledge shouldn't live here. The opening helpers in aperture already hold similar logic, and the script window's private ApriEditorScript is moving there as ApriScript. So I'll add NuovoDocumentoRtf(contesto, titolo, rtf) alongside NuovoDocumento and ApriDocumento, doing exactly those three steps, and have the importer return its result.

The include changes from editor/editor.h to editor/aperture.h. I should still check that the TfEditor* return type gets declared through aperture.h.

Behaviour must not change. A test should import a file and check three things: the window's title is the bare file name, the document is unmodified, and saving prompts for a name.